The watermark benchmark always puts the tiled text across the whole photo, so every JPEG changes everywhere. There is no way to time the common case of a single text box in its corner, where only the area under it changes. I want the benchmark to run and time that case too.

Today the TBenchWatermark constructor builds a style and a tile preset, applies MakeReadable to them when `readable` is set, and always adds both layers: wkText and then wkTiledText. The tiles cover the whole picture, so each run rewrites every pixel. That hides how a lone corner text box performs, since the image then changes only under the box. I'll add a third constructor parameter, defaulting to false, that skips the wkTiledText layer and leaves everything else as it is. The default keeps existing callers unchanged, and MakeReadable is still applied to both presets, which is harmless.

I'm not adding a separate class or a separate preset path. That would duplicate the batch setup, and the layers are already set up in this one place. The header declaration needs the new default argument and a comment. The runner needs a `watermark-corner` operation with an optional `-window` suffix, and the usage text has to list it. A useful check is that a corner run leaves pixels outside the box unchanged.